The HyperChem reader passes over any line it does not recognise without a word. A misspelled or unsupported record, or a force field name the program does not know, simply disappears, and the user has no sign that part of the file was ignored. Named selections are also a problem: their member lines are read as ordinary records, so a member line can be taken for something it is not. I want every ignored line named, with its line number, in one warning after the read. Records the reader skips on purpose should stay quiet, and selections should be passed over whole.

Today `read_atoms` walks the lines and acts on a handful of records: comments starting with ';', `mol`, the residue records, `forcefield` and `atom`. Anything else falls off the end of the if-chain and is dropped silently. `forcefield` is quiet in two ways. A line with fewer than two words hits `continue`, and a name matching nothing in `read_names` leaves `force_field_` unset without saying so. `read_bonds` runs its own pass and reacts to `mol` among others. Neither pass knows that a `selection` ... `endselection` block exists.

So the cause is plain. There is no branch for "none of the above", and there is no notion of a block whose lines belong to something else. Inside a selection, a member line whose first word happens to be a record name would be treated as that record. In `read_bonds`, a stray `mol` would even move the molecule counter. I want the reader to account for every line. It should act on the line, or skip it on purpose, or report it.

For reporting I'll use the shared `Unplaced_lines` that the PDB reader is also taking up. It collects lines with their number and a reason, and gives one warning at the end naming the first few and counting the rest. One warning per line would flood the user on a large file, and a common class keeps the wording the same across formats. The report goes out only after a successful read. When `Broken` is thrown, the function returns false after `report_broken`, and a list of side issues would only add noise. For skipping on purpose I'll keep an explicit list of HyperChem records the reader knowingly ignores: sys, seed, view, box, vel, mass, basisset, formalcharge, selectrestraint, selectatom and dynamics. Anything not on that list and not handled is reported as "is no HyperChem record". I prefer the closed list over treating every unknown word as harmless, because the point is that nothing passes unnoticed.

Selections get a small class that both passes share. `holds` is true for the opening `selection` line, every line after it, and the closing `endselection`. It keeps the start line number so that an unclosed block can be named. In `read_atoms` this check comes before the comment check, so a ';' line inside a selection is swallowed with the block, which I think is right. I have to copy the opening line into a `std::string`, because `lines.line()` probably refers to a buffer that the next line overwrites. If the file ends inside a selection, I add one unplaced entry at the opening line saying that nothing after it was read. `read_bonds` gets its own instance and simply `continue`s over held lines, so that both passes agree on which lines are real records.

For `forcefield` I'll fold the word-count check into the match loop. A bare `forcefield` with no name is then reported the same way as an unknown name: the program has no force field of that name and the model gets none. A known name still sets `force_field_` exactly as before.

Tests should pin down several things. An unknown record produces one warning naming its line number. Each skipped record on the list stays silent. A selection whose members start with `atom` or `mol` adds no atoms, does not shift molecules in the bond pass, and gives no warning. An unterminated selection is reported at its own line. Unknown and missing force field names each produce a warning. With more than ten unplaced lines, the warning names the first ones and counts the rest. Files that read cleanly today should give no new warning.